Little-endian reading and writing of 16- and 32-bit fields is hand-rolled in many places. The report buffer, the event-log file format helpers, the wire protocol accessors, the fuzz harnesses, and the test record builders each do it with their own shift-and-mask code. The copies differ slightly in form and have to be kept correct one by one. I want all of these call sites to go through one shared set of encode and decode routines, so that the byte-order logic lives in one place and every existing format keeps its current layout.

In this file, ReportBuffer has a private StoreLittleEndian helper in an anonymous namespace. It casts the int32 to uint32 and writes four bytes low to high. AppendInt32 and PutInt32At both call it after their capacity check and Grow(). GetInt32At rebuilds the value inline by OR-ing four shifted bytes and casting back to int32. The same pattern repeats across the codebase: LoadU32, StoreU16, GetU16, PutU32, LoadI32 and the builders' Put16/Put32. Each is a separate copy of logic that should be written once.

The shared header "common/LittleEndian.h" provides le::EncodeFixed32/DecodeFixed32 and their 16-bit counterparts, and every site moves to it. I keep the existing wrapper names like LoadU32, GetU16 and PutI32 as thin forwarders instead of replacing their callers, which keeps this a pure refactor. In ReportBuffer I drop the anonymous helper entirely. I cast the signed value to uint32 before encoding and cast the decoded uint32 back to int32. That matches what the old code did and keeps the two's-complement round trip explicit. The capacity checks and length_ updates stay as they are. Some call sites pass unsigned char* pointers and others pass std::uint8_t*, so the shared routines have to accept both. In the ring-wrapped Put32 test helper I encode into a small local array first, then scatter the bytes, because the write may wrap.

Tests should pin down byte order: appending or putting a value like 0x04030201 must yield bytes 01 02 03 04. Negative int32 values must round-trip through PutInt32At and GetInt32At. Existing event-log and protocol tests should pass unchanged.